In the test that feeds a big font's two-byte codes to CodePageDecoder in runs, the Windows exception is a preprocessor block wrapped around a single assertion. That hides the assertion's code from the Windows build and makes the intent easy to misread. The Windows behaviour (each code decoded on its own, so a run need not be taken) should be stated once, plainly, at the top of the test, and the test should still compile the same assertion on every platform.

Right now the QVERIFY2 that requires decodePairs to accept a run when mustTake is set sits inside an #ifndef Q_OS_WIN block. Its trailing comment is the only explanation of the Windows exception. On Windows the preprocessor strips the assertion entirely, so it is never even compiled there. The unit-by-unit QCOMPARE loop still runs on all platforms, but only when taken is true. I want a named compile-time flag, kDecodesRuns, set once near the top of the test with the reason beside it. The assertion then becomes a plain condition, mustTake && kDecodesRuns.

I prefer this to moving the #ifdef around. A constexpr bool keeps one code path that every platform compiles and type-checks. The platform difference becomes data, not conditional text. The compiler drops the dead branch anyway, so nothing changes at runtime. Behaviour stays exactly the same. On Windows a refused run is tolerated, while anything decodePairs does accept must still compare correctly. Elsewhere a run of pure characters must be accepted. No other files should need to change.